Backing up a manifest creates the copy owned by whoever runs the tool, always with owner-only permissions. When root runs it on a user's behalf, the backup is root's and the user cannot read it. The backup should keep the manifest's owner and group, and its permissions should be no looser than the manifest's and never wider than owner-only. Separately, the error for a missing ssh_key_path echoes the path raw, so control characters in it reach the console.

Today BackupManifest reads the manifest with ReadWholeFile and writes the copy with WriteNewFile using OwnerOnlyMode. Nothing about the source's ownership reaches the writer, so the new file belongs to the effective user. Under root that means a root-owned backup next to a user's manifest. The reader already fstats the open descriptor, so I have it hand that stat back through a new out-parameter rather than doing a second stat by path. A second stat could describe a different file than the one read. WriteNewFile then takes an optional stat to copy. It keeps the manifest's uid and gid and masks its mode with the requested mode, so 0644 gives 0600 and 0400 stays 0400. The other backup helper gets the same treatment.

A test should cover several source modes, down to 0000, and check the copy's mode, uid and gid. As root it should also chown the source to nobody first. When not root, asking to write as another user should fail and leave no file behind. In CheckHostWhileReading, I pass the key path through console::EscapeControls(…, false) before formatting, which matches how other messages now escape user text.